Every console child window has to clear its own global slot by hand when it closes or is destroyed. If one forgets, a stale pointer stays behind and the window can never be reopened. The wanted outcome is that a window stays registered only while it exists, and the windows carry no bookkeeping of their own.

Today Tf_show_online_users has a destructor and a closeEvent that both call release_window, and release_window calls forget_open_window(f_show_online_users, this). So the window has to know about the global in open_windows.h and clear it itself. Every other child window (attempts, ranking, configuration and the rest) probably repeats this, and the tests reach straight into those globals, with calls like f_show_attempts and f_show_online_users.data().

I want the lookup to be keyed by window type, through open_window<T>() in a child_windows header. The openers would find the live window by its class, so a closed or deleted window is never returned and no window has to unregister itself. That lets me drop the destructor, release_window and the open_windows include here. closeEvent keeps only event->accept(). The header comment should point to openers.h. The tests switch to open_window<T>() and the templated close_all and set_open helpers. They should still pin down these points: after close or the Close button, open_window returns null; reopening while the window is open returns the same window and brings it to the front; the conflict refusals still fire.